Two UI test files for build keeping and the build library each define their own private helper that reads a whole file's bytes into a string. The two copies are identical. The test support code can already write files but has no way to read them back. I want one shared way for tests to read a file's bytes, next to the existing file-writing helper, so these tests stop duplicating it and later tests can use the same helper. Test behaviour should not change, including that a file which cannot be read comes back empty.

In this test file, `ReadText` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The tests use it to read a saved build and hand the text to `ReadBuildFile`. They also use it to snapshot a file before an action and check that the bytes are unchanged afterwards, and to take a file's text, patch it, and write it back to imitate another program or other data. The library window test carries the same function, copied word for word.

The shared testing namespace (`zephyr::testing`) already has `WriteFile`, which writes bytes and creates folders. It has no reading counterpart, and that gap is why each suite grew its own copy. The cleanest fix is to add a `ReadFile` beside `WriteFile`, declared in the header and defined in the support source, and delete both local copies. The header needs `<string>` now that it returns `std::string`. The source needs `<sstream>`.

I could give `ReadFile` a throw on failure to match `WriteFile`, which throws "cannot write" when the stream is bad. I'd rather keep the current semantics exactly. When the file can't be opened, the stream inserts nothing and the result is an empty string. The header comment should say so: empty when it cannot be read. Several tests compare a file's contents against an earlier snapshot, so changing failure behaviour here would quietly alter what those assertions mean. Binary mode also has to stay, because the tests compare raw bytes, including UTF-8 names and notes, and a text-mode read could differ on some platforms. Since this is a straight move, a behaviour change is not wanted anyway.

The call sites sit inside an anonymous namespace within the project namespace. That makes `testing::ReadFile` resolve to `zephyr::testing` rather than gtest's `::testing`, and I need to confirm the enclosing namespace makes that hold in both files. Inside `TEST_F` bodies the unqualified `testing` should still find the project's namespace first, but this deserves a compile check. The longer qualified name pushes a few `EXPECT_EQ` calls past the line limit, so I'll let the formatter rewrap them. The local `ReadText` definitions go away, and `<fstream>` stays in use in this file because it still writes patched text with `std::ofstream`. I'll check whether `<sstream>` is still needed in either test file once the helper is gone.

The same round of work moves the main window off its private `Now()` helper, which formatted `QDateTime::currentDateTimeUtc()` as an ISO date. It now calls `UtcNow()` for Created and Modified timestamps and for the last-session file. That is a separate cleanup, but it touches what these tests check: the saved `Created` must survive a second in-place save, and I should confirm the shared clock produces a string of the same shape so `saved.Created` still compares as before.

No new test is really needed for a four-line helper. The existing assertions already exercise it heavily. These include reading back a saved build, snapshotting before a refused overwrite and confirming equality, confirming a file that another copy changed on disk is left alone until the user agrees, and confirming that a failed write under a reduced file-size limit leaves the old bytes intact. If those all still pass unchanged, the shared reader matches the old one. I might add one small case in the support tests: reading a path that doesn't exist returns an empty string, which pins down the documented behaviour.